A received DAT design is never judged whole today, so at the close every kept DAT is named as maybe incomplete, even when it arrived intact. Whole DAT designs should be kept under their own names. Only a DAT that was really cut should be flagged, judged by the bytes that came in and not by their conversion.

Right now IsWholeReceivedDesign only understands DST. It reports a design as whole when its records reach the DST end record. It treats a DAT design as something it cannot tell about, so that always comes back false. That is why every kept DAT gets the maybe-incomplete name. I want the check to read the design the way its own format's reader does: DAT when IsDatDesign says so, DST otherwise. It is whole only if the records reach their end mark. Bytes that do not read as their format at all also count as not whole.

The trap is that a DAT design travels as its DST conversion. Judging the conversion would hide a cut in the original. So HeldDesign and DesignForward each need to carry the received bytes, and the judging code has to use Arrived(). Tests should cover two cases. One is a DAT cut by its sender, which must be named as maybe incomplete. The other is a whole DAT still arriving, which must be kept under its own name.